When the app runs elevated, for example to revert a machine-wide value, its tray icon vanishes for good after Explorer restarts, because the window never receives the shell's "taskbar created" broadcast. The icon should come back after a shell restart whether or not the app is elevated.

In OnInitDialog the tray icon is set up with SetCallbackMessage, and if it did not get added, RestoreTrayIcon is called, since at logon the taskbar may not exist yet. Recovery after an Explorer restart probably depends on the registered taskbarCreated message reaching the dialog. User Interface Privilege Isolation blocks that broadcast when it comes from the medium-integrity shell and the process runs at high integrity. So the elevated case never gets the message, and the icon is never restored.

The fix is to call ChangeWindowMessageFilterEx on this hwnd for taskbarCreated with MSGFLT_ALLOW. I scope it to this one window with the Ex variant rather than using the process-wide ChangeWindowMessageFilter, which would let the message reach every window in the process. I guard on taskbarCreated being nonzero, because registration can fail and filtering message 0 makes no sense. The call is harmless when the app is not elevated. I should check that taskbarCreated is registered before OnInitDialog runs. A manual test should run the app elevated, kill and restart Explorer, and confirm the icon returns.